The frame-to-PNG saver reports failure in its own ad hoc way: an optional string, where "empty" means success. The rest of the codebase is moving to a single result type for fallible calls. It should report failure the same way, so callers handle errors uniformly and cannot misread the return value.

Right now writeFramePng returns std::optional<std::string>, and success is signalled by std::nullopt. That inverted meaning is easy to misread at the call site, because a truthy value means failure. Other fallible calls in the project, such as the command-line parsers, the hologram reconstruction and OutputFile::create/commit, are changing to Result from platform/Result.h. I'll change the header to return Result<void> and include that header. The optional include is then no longer used here, so I'll drop it. The comment should say that a failure carries the reason, not describe "nothing on success".

In the implementation, each early error return becomes Result<void>::failure with the same message text, and success returns {}. OutputFile::create and commit now report their errors through .error(), not an out-parameter string. Every caller that tested the optional's truthiness has to be inverted, and those probably still need a look. A test should pin down three things: an empty frame (width or height below 1) fails with "the frame is empty", a short read-back fails with its message, and a valid frame succeeds.